TfrmBaseGene clears the ImeName property on its own components during FormCreate, and every other form that needs the same setup has to repeat that work. The base gene form should get shared form setup, including the IME reset, from a common base without keeping its own copy of the loop.

Right now TfrmBaseGene derives straight from rt::TForm. Its FormCreate ends with a loop over ComponentCount() that finds an "ImeName" property on each component's class and sets it to an empty string with rt::SetStrProp. That is a generic per-form concern with nothing gene-specific about it. Keeping it here means any sibling form has to copy it, and the copies can drift apart. I'm moving the class under TQVForm, which probably already does this reset in its own FormCreate; I still need to confirm that before deleting the local loop. The constructor then passes AOwner to TQVForm instead of rt::TForm.

FormCreate has to name its Sender parameter and call TQVForm::FormCreate(Sender) first, so the base setup runs before the gene-specific fields are set. The rest of that initialization stays as it is. The header's base class and include need to change to match, and I should check whether FormDestroy also needs to chain to the base. A test should show that after creation, components that have an ImeName property hold an empty string, and that FModuleVersion, FLastFocused and FAutoRun still get their values.